The test helper that reads a saved property from a design's text handles identifiers, strings and sets, but not booleans. With the property dialog now opening from the block menu and toolbar, tests need to check that True/False properties are written out correctly.

Today savedWord finds the named block and property in the design text. It returns the text directly for a String value. For any other kind it joins the value's names with ", ". A True or False value is probably stored as a value kind with no names, so savedWord would give back an empty string. A test could not tell True from False from a missing name list. Now that the property dialog is wired up (the "Özellikler" menu entry and the "Nesne Özellikleri" tool), tests will want to confirm that toggling a checkbox reaches the saved file.

I'll add a branch for Value::Kind::True and Value::Kind::False that returns "True" or "False". I pick these words because they are how a reader would write them, so expectations stay readable. Strings keep their early return. Identifiers and sets still go through the joining path. The comment above savedWord should list booleans too. A test should save a block with a boolean property set each way and expect exactly those two words.